Copying a file over an existing one is not all-or-nothing today. The target is truncated before any byte is copied, and if the copy then fails (disk full, read error) the half-written target is deleted. The file that was there before is lost. A copy that fails should leave the target exactly as it was, and a complete copy should appear only once it is whole. The copy should still keep the source's modification time, and still refuse folders and a source that is the same file as the target. The documented behaviour of the copy routine should say so.

Right now copyFile opens the source, runs fstat on it, and refuses a folder. It refuses the case where the target's device and inode match the source's. It then opens the target with O_TRUNC, and from that moment the old contents are gone. copyContents pumps bytes through a buffer, futimens stamps the source's mtime, and on any failure the code unlinks the target so "no half-written copy stays behind". That cleanup is exactly what destroys the user's existing file. The header comment even promises it ("removes a target it could not complete"). The root cause is writing in place. No amount of cleanup afterwards can bring back what O_TRUNC threw away.

The file layer already has a staged write: a temporary created beside the target and only put in place on commit. Its creation was just reworked to use O_EXCL with O_NOFOLLOW and to throw IoFailure rather than return -1. File::openRead also throws, and it refuses anything that is not a plain file. The current copyFile opens the source with plain O_RDONLY, so a FIFO source would block in open. I could bolt a temporary-and-rename step onto the existing fd loop. That would duplicate what StagedFile does, along with its handling of a target name near the length limit. So copyFile becomes a thin composition: open the source with File::openRead, write chunks into a StagedFile, commit, and catch IoFailure to return false. copyContents and the UniqueFd include go away.

The pre-checks move ahead of any open. statOf on both resolved paths gives the folder refusal and the same-file refusal in one condition. I keep the same-file check even though staging would no longer truncate the source: copying a file onto itself should still report failure as documented. The mtime can no longer be set through the output descriptor. After commit I call utimensat on the target path with AT_SYMLINK_NOFOLLOW. One consequence I accept: if commit succeeds but utimensat fails, the complete copy is already in place and the call returns false. That is still never a damaged target. resolve() on the target yields an existing entry of any letter case, so the commit replaces that entry rather than adding a second spelling. A link standing at the target name is probably replaced as a name rather than written through, though that depends on how commit puts the file in place and needs a look.

Alongside this I am adding entryKind, an lstat-based classification (Missing, File, Folder, Link, Other). The package installer uses it to refuse writing an entry where a link or non-file stands. The header comment for copyFile changes to state the new guarantee.

Tests should pin down several things. First, a failed copy, for example from an unreadable source or into a full or read-only folder, leaves a pre-existing target byte-for-byte unchanged, and probably leaves no stray ".zolvera-…tmp" file beside it; whether StagedFile removes it on destruction needs a check. Second, a successful copy replaces a target spelled in another case and carries the source's mtime. Third, a folder source, a FIFO source, and copying a file onto itself all return false without hanging or altering anything.